When more than one audio device type is registered, the settings panel's device list does not reflect what the device manager can actually open. A second type's names can take the place of the open device in the list, and an empty second type leaves the list blank while a device is still running. The manager opens a chosen name with its current type, so names from other types cannot be opened from there. The list should show only the current type's devices, with the open device listed and selected, whatever other types are registered.

The existing tests describe the present behaviour. When an extra list-only device type is registered, each run of the device work refills the list once per type: first with the virtual device selected, then with the other type's names. With an empty second type the list ends up with no items, although the virtual device stays open. With a type listing "Unopenable Output", that name is the only item and nothing is selected, even though the virtual device is still the open one. The panel probably gathers names from every registered type, so the last type wins. The manager, though, opens a chosen name with its current type, so offering the other types' names makes no sense.

The panel should list only the current type's output names. Then an empty or unrelated second type changes nothing: the list stays as the virtual device's name, selected, and the device stays open. I prefer this to merging every type's names into one list, because a merged list would still offer names the manager cannot open with the current type.

This breaks the way the unopenable-device tests are built, since they relied on a second type to list "Unopenable Output". So the virtual type needs to list such names itself. VirtualAudioOptions gets a list of unopenable device names. getDeviceNames returns them after the virtual output, and createDevice already returns nullptr for any other output name. The settings panel fixture needs a subclass that builds it with these options, and SettingsPanelInTheWindow needs to take options so that it has a matching subclass. The window test then no longer needs ListOnlyDeviceType. The panel test still uses it for the other-types case.

The tests should pin down three things. First, with one named extra type and one empty extra type, the list holds exactly the virtual device's name, shows it as chosen, and the device and currentDeviceName stay on it with no alerts. Second, with an unopenable name in the virtual type, the list holds both names in order with the virtual one selected. Third, choosing the unopenable name raises an alert and reopens the previous device.